When the Markdown reflow joins lines, a lone ":" or "~" on its own line can take on the next line's words and become a definition-list marker. A second run then reads a definition where the first saw none. Such a lone line should be kept from joining, the same way a bare list marker already is, so that reflowing is stable.

Today IsBareMarker counts a trimmed line as a bare marker in two cases. One is when it holds only "*", "-", "_" and blanks. The other is when it is exactly "+" or a digit-led list marker alone. Any such line is text only because nothing follows it on its line, and joining it to the next line could turn it into a marker. ":" and "~" do the same job for definitions in flavours that support them, but they are not in the check. So the lone "~" before ". T" is probably joined, and the result reads as a definition on the next run. The fix is to accept text equal to ":" or "~" alongside "+". The comment should name them as a definition's markers.

I'll keep it to exact single-character matches. "::" or "~~" have other meanings, and the test with "Colour ~ The hue." shows that a lone tilde after a line of words still joins. The test should keep "~\n. T\n" unjoined, as "~\n.\nT\n".